Several test programs each carry their own copy of the helper that makes a sine-tone file with ffmpeg, of the system sound font path, and of the code that locates the build's transonia-cli. The copies can drift apart and clutter every test file. These should live once in the shared test support so every test program uses the same behaviour.

Today the BASS layer tests, the reader tests and the CLI tests each define a local Encode that builds a 440 Hz lavfi sine command, runs ffmpeg through Run and checks the status with EXPECT_EQ. Two of them also hard-code the TimGM6mb.sf2 path as kSystemFont. The CLI tests find transonia-cli with readlink on /proc/self/exe into a PATH_MAX buffer and go two levels up to cli/transonia-cli. I declare CliPath, EncodeSine and kSystemSoundFont in the shared test-support header. I make the font path an inline constexpr so every program that includes the header sees one definition, and I keep the old default arguments so existing call sites need only the new name.

The shared EncodeSine throws std::runtime_error when ffmpeg fails, rather than using EXPECT_EQ. A gtest assertion inside a support function could let the test carry on with a file that does not exist. The shared CliPath uses fs::read_symlink with an error_code. On failure that probably yields a nonsense path rather than the old empty string, and the later Run then fails visibly anyway. The call sites switch to EncodeSine and kSystemSoundFont. One call site is reindented where its arguments wrap. The encoding paths already in use (mp3, 8-bit wav, six-channel wav, flac with tags) exercise the helper, so no new test is needed.